Resumed downloads can end up with the wrong bytes in the file. When a resume is redirected to another address, the client still sends Range and If-Range there. A mirror whose file happens to carry the same ETag can then have its tail appended to bytes that came from somewhere else. Resumed 206 replies are also accepted too loosely: one whose declared length is shorter than its range, one whose range stops before the video's last byte, or one with no length whose body runs past the end. Each of these should be refused or cut off, never appended, and the tries that cover them should show this.

The test harness models a redirect as a single flag, `redirected`, on a served reply. When the flag is set, `play` judges a 302 first and then the real reply. It never says which address the final reply came from, so the harness cannot tell a redirect back to the video's own address from one to a mirror. The loop also records `resume.from()` and compares `ifRange()` before the try is played. That bakes in the current behaviour: a resume always asks for the rest, with the stored validator, wherever the request ends up. That behaviour is the bug. A validator only vouches for the address whose reply the file's bytes came from.

I'm giving each served reply a `url`, defaulting to "/video", and replacing `afterRedirect()` with `at(address)`. In `play`, a reply elsewhere first aims at "/video" and judges the 302. The try is then aimed at the reply's own url. What the request asked to go on from becomes `resume.from()` only when `aim` says the request is ranged, and -1 otherwise. Because that answer only exists once `play` has aimed, the loop now appends a placeholder and passes `asked.back()` by reference. It captures `ifRange()` before playing and checks it against the expected tag only for tries that really were ranged. Comparing the validator on an unranged try would be meaningless. This keeps the expectations in terms of what went on the wire rather than what the resume stored.

The stricter 206 rules need the served head to carry an honest length. So `endsAt` and `part` now set `head.length` to the bytes that arrive. `runsOn(more)` lengthens a body past the video's end without touching the head, as a reply without a declared length can. `tagged(etag)` lets a mirror's reply claim the same ETag as the original. `play` also mirrors the client's cutoff. If `resume.room()` is bounded and the body has more bytes than the room, it throws a retryable "past the end" failure before anything is appended. This way a test fails loudly if a byte past the last one would ever be kept.

The old "a resumed 206 that ends short" expected the short part to be appended and then resumed at 800. Under the new rule that reply is refused. It is replaced by two cases, where the declared length is short of the range and where the range stops before the end, plus the unsized overrun. All three expect the next try to fetch the whole video (-1).

The redirected group covers three situations. First, a redirect to the whole video elsewhere, which replaces the file and ends on v2. Second, a 206 tail from a mirror with the same ETag; the request to the mirror asked for the whole file, so this must be refused and the video refetched whole. Third, a whole video from the mirror that breaks at 300 and is then resumed at the mirror with the mirror's own "\"v2\"" validator. That last case shows the file's address moves with the reply that replaced it. The existing "a redirect to the rest" becomes a case where the address is "/real" from the start, so a resume there is still ranged.

The other side needs checking too: `aim`, `room`, and the length and range checks in `judgeResumedReply`. The HTTP client probably also needs to aim each redirected request and stop a body at `room()`.